In the main window procedure, the FocusIn and FocusOut handlers are two near-identical copies of the same activation logic. They differ only in direction. The two should be merged into one path so that focus gain and loss cannot drift apart, with behaviour left exactly as it is.

Right now the FocusIn case and the FocusOut case in MainWndProc each run the same check with IsActivationChange. After that check, FocusIn sets rec->bFocus to 1, calls XSetICFocus on g_ic if it exists, and calls OnResume. FocusOut does the mirror: it clears bFocus, calls XUnsetICFocus and calls OnDeactivate(1). The structure is duplicated, so any later fix to one branch can easily miss the other.

I'll let FocusIn fall through into FocusOut. I'll work out one boolean from ev->type == FocusIn and choose the flag value, the IC call and the resume-or-deactivate step from it. This is the same kind of cleanup that happens elsewhere alongside it. The g_ic null check stays, and so does the activation filter. Events that fail IsActivationChange must still be ignored in both directions. I'll add a short comment saying that gaining focus resumes and losing it pauses. A test should check that bFocus, the IC focus state and the OnResume/OnDeactivate(1) calls match what happened before, for each event type.